When a primitive read comes up short, the reported error is built by our own Python helper rather than being the interpreter's own struct error. Users should see exactly the error, with its message and traceback, that Python's unpacking of those bytes would raise, reported once and then shown as ignored.

Today State holds a shortRead entry imported from ixarkit._errors.short_read. For each ReadFailure, reportReadFailures raises through it, passing the primitive's name and the byte count. The wording therefore comes from our helper and not from the interpreter. The exception is also printed and restored without its traceback. I want the documented exception to be the interpreter's own. The simplest way to get that is to call struct.unpack directly from C on f.got zero bytes, using the matching little-endian format for each Primitive. So State drops shortRead and gains structUnpack, and kImports changes to match. I call it directly rather than through a Python wrapper, so no Python code runs that could take a pending signal's exception in place of this one.

There are edge cases. A negative got is clamped to zero. If the unpack somehow succeeds, I set a SystemError. The fetched exception needs normalizing before its traceback can be kept. Tests should pin the message to struct's own text for each primitive and got count, and check that the exception prints first and then appears as ignored.